The notice sender checks the database for due notices every second whenever it has a sink, and every 30 seconds when it has none. With several desks on one server, that means steady traffic even when nothing is waiting. Meanwhile the test message and resends typed in the notice record screen are only queued in the sender's memory, so they depend on the sender running. Notices should go out as soon as any desk stores them or a retry falls due, with only a rare fallback check. The window should store its own requests directly.

Today `run` does a pass of `storeKept`, `recordUnpaid`, a `runPosted` loop and a `sendOne` loop. Then `waitForWork` sleeps for `PollMs` (1000) with a sink or `IdlePollMs` (30000) without one, unless `Wake` is called. `SendTest` and `Resend` build SQL and `post` it into `m_posted`. `runPosted` then runs each statement in its own transaction, keeps a failing one first in line, and counts failures against `PostedAttempts`. So the sender depends on polling to find anything stored elsewhere, and it doubles as an executor for the window's statements.

I want to drop the posted queue entirely. The window will store the test notice and the resend through the database layer, which already has transactions and error reporting. Every place that stores notices then tells the sender by a `NoticesStored` signal on `dmDataBase`. On a server it also sends a NOTIFY inside the same transaction, so other desks learn of it once it commits. The constructor connects that signal to `Wake` when `dmDataBase` exists. `Stop` disconnects it right after clearing `theSender`, so no wake reaches a sender that is going away. The lambda only locks the mutex and notifies, so calling it from the window thread is fine.

Polling cannot vanish. Retries after growing pauses need a timer, so after each pass I record `m_nextDue`, the due time of the first waiting notice. The wait becomes the time until then, but never less than `StoreAgainMs` (1000) so a past-due notice cannot make it spin. It is capped at `PollMs`, now 60000, as a fallback for a server notification that never arrived. The cap drops to `StoreAgainMs` while outcomes in `m_unstored` still wait to be written. The callers of `SendTest` and `Resend` must switch to the new database calls. How a server notification reaches `NoticesStored` still needs a look. A test should pin down the wait bounds: no due notice, one due soon, one overdue, and outcomes pending. It should also check that storing a notice wakes the sender.